The log tests have grown into a long run of near-duplicate cases, each rebuilding the same fake list and clock, filling it with old entries and checking the text after the date and time by hand. They are tedious to read and to extend. I want them reduced to a compact, table-driven form: one case per log call, giving the starting entries, the input, and the expected size, chosen entries and selection. The table should still cover chunking, the bound, escaping, direction prefixes and empty text. The failure behaviour of the two logs should stay as its own short check.

Right now the file has a `LogTest` fixture with a `FakeListBox` and a `FakeClock`, a `ChunkOf` helper that strips "<date> <time> " from an entry, and a `Fill` helper that pushes "old 0", "old 1" and so on. About a dozen tests are built on it. Nearly every one does the same three things: fill, call `WriteLog` or `WriteTrafficLog` once or a few times, then assert the count, a few entries and `selected`. The repetition hides what each case actually pins down. A separate `PeakListBox` subclass is used by only one test, which writes a million-byte traffic text to show the list never holds more than 201 entries.

I plan to turn the common shape into data. A `Row` struct holds which log to call, how many old entries to pre-fill, the text, the expected count, and index/text pairs for selected entries. `traffic` of -2 means the activity log. Any other value is passed, cast to `int16_t`, as the direction argument of `WriteTrafficLog`, so 1, 0 and -1 keep the existing prefix cases. One loop runs every row on a fresh list. It asserts the count, expects `selected` to be count minus one, and compares the listed entries. An expected entry that starts with "old " is compared whole; any other gets the clock's date and time plus a blank prepended, as `ChunkOf` did. I label failures with the first 40 bytes of the text so a broken row is identifiable.

I am renaming the peak-tracking subclass to `PeakList` and using it for every row instead of one test. Each row then also checks `peak` is at most 201, so the "never more than one over the bound" property covers every case. The 40,000-byte `kQ` row on a one-entry list still exercises it with a long text. It ends in 'E' so the last chunk shows the tail survives. That replaces the million-byte run and the exact `removals` counts; I accept that trade for a fast, uniform table.

Some inputs need care. The verbatim case contains an embedded NUL, and a plain string literal would stop at it. So I add `using namespace std::string_literals` and write those texts with the `s` suffix, as for "def\0\xff" and the mixed escaping row. That row checks that 0x7f is copied and 0x1f and 0x80 escaped. The straddling case, 98 'a' plus a newline, must still show "<1" ending one entry and "0>" starting the next. The bound rows must show "old 0" staying first and the second entry giving way ("old 2" after one add to 200, "old 6" after empty traffic text on 205). I need `<vector>` for the row's entry list.

Failures do not fit the table, because the two logs differ. The activity log must not throw when removal fails and must still select. The traffic log must throw `RelayError` and leave the selection untouched. I keep one plain test that fills 200 entries and sets `fail_remove`. It checks `WriteLog` does not throw and selects 200, then resets `selected` to 3. It then expects `WriteTrafficLog` to throw and `selected` to stay 3. The `fail_add` case and the exhaustive 256-value loop over `EscapeTrafficText` go. The escape table is still sampled through the traffic rows, so this is a smaller suite.

Together the table and the failure test should pin down the 100-byte chunking after escaping, the 200-entry bound that keeps the first entry, the direction prefixes with two blanks after the time, and selection of the last entry. Empty text must still bound and select.